The graph tests are getting long and repeat themselves. Clearing the graph has its own test, which builds its setup again and spells out the white fill and both axis lines as literal strings, even though the background test has just drawn exactly those. I want the clear behaviour checked as a continuation of the background test instead. Clearing must keep the captured plot size even when the live width has changed, must leave the pen where it was, and must erase the labels so that only the axes remain. Keeping one source for the expected axes means a change to them is edited in one place.

Today `ClearKeepsThePenAndErasesTheLabels` stands alone. It sets `pen` to {300, 1, 2, 3, 4, 5} and changes `form3.w` to 800 to show that the captured size counts, not the live one. It then calls `graph.clear()` and asserts three literal operations: "fill 0 0 640 252 #ffffff" and the two black axis lines. To show that the pen survived, it runs one `plotStep` and checks the fourth operation against a hand-worked line string. The fill and axis strings are the same ones `BackgroundAtTheDesignSizeRawTimeTextsAndRegimeCaptions` already asserts as the first three entries of `form3.ops`, so every change to the axes has to be made twice.

My plan is to end the background test with the clear check. By that point `graph_haikei` has captured 640 × 252, and the ops list begins with the fill and the two axis lines. I copy those first three entries into `axes`, empty `form3.ops`, set `form3.w` to 800 and set the pen, then call `clear()` and expect exactly `axes`. This still proves the captured size wins over the live one, because a fill at 800 would not match. It also proves the labels are gone, because "text 0.0 …" and the marker line are not among the three. The expected axes now come from what the background actually drew, not from a second copy of the strings. I considered keeping a separate test that calls `graph_haikei` first and then compares. That would still duplicate the fixture setup. Continuing the existing test is cheaper and reads as the natural next step.

To check the pen, I test its fields directly: `mae_x` stays 300 and `mae_kabe` stays 5, the first and last members. The old route through `plotStep` and a computed line string depended on plotting arithmetic that the plot-step tests already cover. A direct field check says what is meant, "clear leaves the pen alone", without that coupling. One thing needs care. The copy of the first three ops has to be taken before I empty `form3.ops`, and it must still begin with the fill and axes after the regime-caption loop has called `graph_haikei` again. That loop runs at the same size, so I expect it does, but I should confirm the list still begins with them.

While I am in the test, the three separate assignments to `record.wd`, `c1` and `c2` can become a single `std::tie` from a `std::tuple`, so `<tuple>` needs to be reachable. I will also shorten the panel comment, since it spends two lines saying that each line gets one print. The stray blank line in `BackgroundFailures` can go too. The test name gains "ClearedToTheAxes" so the test still says what it covers.

The merged test should pin down five things: the exact three axis operations after a clear, no label text left behind, the 640-wide fill despite `form3.w` being 800, and `mae_x` and `mae_kabe` unchanged.